When the PIC item fails partway through a multi-item upgrade, the upgrader still treats it as finished. A battery found during the reflash pass, or a failed reflash, marks the item done and moves the sequence on to the next item (the log shows `UPG_STATE_IB_DONE`). A failed PIC upgrade should instead end the whole upgrade chain. The upgrade state should return to idle and the log should record an error saying why the upgrade stopped. The terminal's own reboot or restart handling should stay as it is.

Today both paths set `currUpgradeState` to `UPG_STATE_PIC_DONE`. The battery path then lets the sequencer advance, and the test even pins the log line for the next item's state. So the tests encode the wrong outcome, a failure reported as a completed item. Simply not advancing would leave `PIC_DONE` in place, which still looks like success. The pending flags would also stay set, and a later FTP close could open a preparation pass again. I'd rather route every PIC failure through one helper, `EndPicChain`. It stops the telnet-connect, watchdog and reset-delay timers so nothing re-enters while a message box is up, clears the buffered shell text, and hands the reason to the sequencer's end-on-failure path. That path probably clears the pending flags and leaves `picUpgradeState` at 0.

In these tests I change the expected state to `UPG_STATE_IDLE`. For the battery reboot case I expect an `ERR:` log line, "Upgrade stopped: PIC Upgrade skipped: battery detected.", in place of the next-item line. The other assertions stay, and they are worth keeping because they show that ending the chain does not disturb the terminal-side handling. In the battery case that means the `WAIT_RESET` pic state, `bPicBattRebootWait`, the 40-second delay timer, the reset status text and the stopped watchdog. In the failure case it means the still-armed five-second delayed reset and the stopped reset-delay timer.